A dimension entity's geometry exists only while it is being painted. The extension lines, the dimension line and the measured label are worked out inside the renderer and then thrown away. Nothing else that needs to know what a dimension consists of can get those pieces. That includes bounds, picking and export. Each of them would either ignore the dimension or work out the geometry again and risk disagreeing with the picture. I want a dimension's pieces computed once, as ordinary line and text entities styled like the dimension, and the renderer should simply draw them.

Today `dimension()` in the renderer handles every step itself. It returns early when there are fewer than two points, and takes the definition point and text midpoint. For aligned or rotated dimensions (flags 0 or 1 with at least four points) it projects the two measured points onto a line through the definition point. For flag 0 that line follows the rotation; otherwise it follows p1→p2. It draws the two extension lines and the dimension line. It then formats the measured length with no decimals, substitutes it for "<>" in the label, and builds a temporary text entity centred at the midpoint with height 2.5·max(1, measured/400). That text's rotation is flipped by 180 when it would otherwise read upside down, so it reads upright. Any other dimension falls back to a polyline through all points plus a fixed-height label. None of this is reachable from outside the painter.

I plan to move that decomposition into its own place, a `CadDimensionParts::of(e)` that returns a list of plain entities: two-point lines and text. The renderer then only sets the pen once and loops over the list. Text parts go to the existing `text()`, and each two-point part becomes a `drawLine`. I prefer this to adding dimension cases to the bounds code and elsewhere, because every consumer then sees the same pieces the user sees. Bounds already handle text through its drawn box, so a dimension's label can be measured the same way. For the pieces to make sense on their own they have to inherit the dimension's layer, colour, linetype and lineweight. `CadGeometry::styledLike` gives exactly that starting entity. In the renderer I still use the dimension's own pen and colour, so the picture stays as it is.

A few edge cases move with the code. The check for fewer than two points leaves the renderer, so the parts function has to return nothing in that case. The fallback polyline must come out as consecutive two-point segments, since the renderer only draws parts with exactly two points. A label that is empty or just "<>" must still produce no text in the fallback case. A zero-length measuring direction must still drop through to the fallback rather than divide by zero.

Tests on the parts function should check several things. A rotated and an aligned linear dimension should each give three lines with the projected feet in the right places. The label text should have "<>" replaced by the rounded measurement, and the text height and upright-flipped rotation should follow the current formula. A short point list should give no parts. Every part should carry the dimension's layer and colour.